The colour-conversion step computes each pixel's red, green and blue chroma contributions with 32-bit multiplies on the re-centred samples. Green alone takes two full multiplies per pixel, so this hot loop spends more instructions than it needs to. I want the chroma terms computed with fewer and cheaper instructions on both the AVX2 and the plain SSE builds. The output must stay bit-identical to the existing table entries (cr_to_red, cb_to_blue and the shifted sum of the green terms) for every Cr, every Cb and every (Cr, Cb) pair.

Today chroma8 widens the eight Cb and eight Cr bytes to 32-bit lanes and subtracts 128. It then evaluates the defining products directly. Red is (kr * 91881 + 32768) >> 16, green is (kr * -46802 + kb * -22554 + 32768) >> 16, and blue is (kb * 116130 + 32768) >> 16. The lanes are exact because the products stay below 2^24, but that costs four 32-bit multiplies per eight pixels, two of them for green. A 32-bit lane multiply is notably more expensive than a 16-bit multiply-add.

pmaddwd computes a·x + b·y for pairs of signed 16-bit values into one 32-bit lane, exactly. If each lane holds a (Cr, Cb) pair as two 16-bit halves, one multiply-add per channel weighs both samples at once. Green, which needs both, then costs one instruction instead of two multiplies and an add. The obstacle is that 91881, 46802 and 116130 do not fit in int16. I could split them into high and low parts, but that brings the extra multiplies back. Instead I scale each formula down and fold the −128 bias and the rounding term into a single additive constant on the unbiased 0..255 samples. Red becomes (22971·Cr − 2932096) >> 14, where 22971 is 91881/4 rounded up and the offset is −128·22971 + 8192. Green becomes (−23401·Cr − 11277·Cb + 4455168) >> 15, using the original weights halved and an offset of 128·(23401 + 11277) + 16384. Blue becomes (29033·Cb − 3708032) >> 14. Red and blue lose precision in their weights, so identical integers are not guaranteed in general. I have to confirm them exhaustively, and all 256 values per channel and all 65536 pairs for green are few enough to check.

On range, the samples are non-negative and below 256, and every weight lies within int16. The one input pmaddwd mishandles, both halves at −32768, cannot occur. Using the unbiased bytes also removes the subtraction of 128 and the need to sign-extend.

Packing differs by target. With AVX2 I interleave the low eight bytes of cr and cb with _mm_unpacklo_epi8 and zero-extend to sixteen 16-bit values with _mm256_cvtepu8_epi16. Each 32-bit lane then holds Cr in its low half and Cb in its high half. The weight vector is the Cr weight in the low 16 bits and the Cb weight in the high 16, so I have to be careful with the casts through uint16_t to avoid sign-extending into the upper half. Without AVX2 I unpack the interleaved bytes against zero into two __m128i halves, run _mm_madd_epi16 on each, and join the two i32x4 results with __builtin_shufflevector into an i32x8. Lane order must match pixel order, so low holds pixels 0–3 and high holds 4–7.

Each load reads eight bytes from each pointer. I still need to check that this matches what widen8 read before, so that buffers near the end of a block stay in bounds. The section comment that justifies exactness by products below 2^24 no longer describes the code and needs rewriting. The downstream clamp through saturating packs should be unaffected, because the values are the same integers.

The test I want iterates every Cr and every Cb from 0 to 255. It compares chroma8's red and blue with cr_to_red and cb_to_blue, and green with the shifted sum of cr_to_green and cb_to_green across all 65536 pairs. It should run on both the AVX2 and the SSE path so that the lane interleave and the half-joining are pinned down as well as the arithmetic.